The same "write everything to a descriptor, retry after an interrupted write" loop exists three times, in the stderr relay, the stderr stream buffer and the protocol writer. The copies already differ slightly. There should be one shared behaviour that all three callers use, so they cannot drift further apart.

StderrRelay keeps its own writeAll in an anonymous namespace. It takes a std::string, retries on EINTR and gives up silently on n <= 0, because once the original stderr is gone nothing more can be done. The protocol file has a bool-returning copy that fails only on n < 0, so a zero-byte write would loop there. The stream buffer in StandardStreams inlines a third loop that breaks on w <= 0. I'm moving the protocol version out of its anonymous namespace and declaring it in Protocol.h. It takes a pointer and a size instead of a string, so the xsputn caller can pass its raw buffer without copying it. It now returns false on n <= 0, which matches the other two copies. That also ends the zero-write loop.

In the relay I drop the local helper, include Protocol.h, call writeAll with out.data() and out.size(), and ignore the result. The comment explains why the result is ignored. writeLine builds the line into a local first. A test should pin down that EINTR is retried, that a short write continues from the right offset, and that a failing descriptor returns false.